Only the delivery test checks that a killed process leaves the database file exactly as it was and the ledger consistent. It does this with a long inline loop that counts the statements, then kills a child process before each one, reopens the file and compares it. Stock corrections and delivery-line corrections write the same ledger but have no such guarantee tested. We want all three operations covered by the same crash check. The check should stay short enough that adding it to another write path is easy.

The delivery test `killedMidwayLeavesFileAsBefore` does everything itself. It records a first line, then counts how many statements a second `Delivery::record` issues, using a statement hook on a separate `TestDatabase`. It closes the fixture. For each `killAt` from 1 to that count, it forks a child through `KilledChild::runUntilKilled`. The child opens the path in `Mode::Shared`, installs a hook that calls `KilledChild::dieHere()` at that statement, and runs the record. After each kill the test reopens the file, compares `databaseText` with the snapshot, and runs `LedgerConsistency::findMismatches`, checking both that it is empty and that `ok` is set. Copying all of this into the stock-correction and delivery-register tests would be a lot of fragile duplication.

I'll move the loop into the `killedchild` helper as `KilledChild::killBeforeEveryStatement`. It takes the path, a callable that performs the write on a child `Database`, and a checker that returns a complaint string. The check after the kill becomes `KilledChild::unchangedAndConsistent(db, before)`. Returning a complaint string instead of asserting inside the helper lets each test keep its own `QVERIFY2` with a readable message. The message should probably name the kill index, as the old `qPrintable(QString::number(killAt))` did.

The helper has to keep the edge cases the inline code handled. It must require more than two statements so that a trivial write is not accepted. The kill range must include the final commit. The fixture database must be closed while the children run and reopened at the end, because the tests rely on `db()` afterwards. The helper probably has to count statements on a scratch copy of the current file so that the counting run matches the real state. Once the loop moves out, this file no longer needs `ledgerconsistency.h`. The new stock-correction and delivery-correction tests pin down that those two write paths roll back completely.